Opening a project currently repins every lock from its keys and saves the result. A lock that is already coded, meaning it has a stored pinning and at least one linked key with a bitting, can silently get a different pinning than the one physically installed. For such locks, opening a project should leave the stored pinning in place. The locks whose pinning would change should be reported, together with the new pinning and a reason, so the user can decide whether to accept it.

Today TSystemType::RepinAllLocks runs UpdateLockPinning over every lock and then calls FHost->SaveChangedLocks. TPwFile::LoadSystemType calls it through the RepinAllLocks hook once keys, locks and jobs are loaded. A load therefore rewrites the pinning of installed locks whenever the current rules or settings give a different answer. The user is not told, and the lock cylinders in the field then no longer match the project.

I am adding RepinKeepingStoredPinning alongside RepinAllLocks. For each lock it remembers the stored Pinning and the Modified flag, repins, and then decides. If the new pinning equals the stored one, or the stored one is empty, or no linked key has Cuts, the new value stands. Otherwise the lock gets back its stored pinning and its old Modified flag, and it goes into a list of RRepinnedLock with the new pinning. SaveChangedLocks still runs once, so uncoded locks are still saved. HasCodedKey finds the lock's links with a lower_bound over LinksByLock by LockID, so it relies on that list being sorted by LockID. A virtual StoredPinningFault gives a phrase code for the reason; the base returns "RepinReason.Keys" and a type can give a more specific one. The hook turns the list into RRepinChange records. TPwFile keeps them as FPendingRepins until AcceptPendingRepins applies them, and only where the lock still holds the stored pinning. DroppedMasterKey comes along on the same load path.

The test should cover four cases: no stored pinning, no key with a bitting, an unchanged pinning, and a changed pinning. In each case it should check that a lock with no keys always takes the new pinning and is marked, and that only the changed coded lock is kept and left unmodified. Locks should be saved exactly once.